The option workshop on the wheel takes an optional scheduler and quietly falls back to the system one when none is given. So its two waits can end up on real time without anyone choosing that. Callers should always say which scheduler drives those waits, as is being done for the navigator and the audio service.

Today runOptionWorkshop takes a nullable Scheduler pointer as its last parameter, defaulted to nullptr, and picks Scheduler::system() when it is null. The factory that builds the wheel screen never passes one, so the workshop always runs on the system clock even though AppServices carries a scheduler. The nullable default hides this. I'll make the scheduler a required reference, placed right after the screen to match the new Navigator(Scheduler&, QWidget*) order, and drop the fallback. I'll also drop the "null: the system one" note in the header comment and say that both waits run on the scheduler.

Keeping the pointer and only passing services.scheduler from the factory would leave the silent fallback for the next caller. The wheel factory lambda needs to capture services.scheduler by reference next to cosmetics. I should check any other callers and tests of runOptionWorkshop, since the default is gone. A test should drive the workshop on a fake scheduler and pin down that the stage comes back only after 300 ms of that scheduler's time.